Catalog still has a static playItem helper that only forwards to the play-item builder, so screens and tests reach for Catalog just to turn a channel or movie into something playable. That indirection should go, so callers build play items directly and Catalog stays focused on loading content.

Right now Catalog::playItem is a one-line wrapper around PlayItems::forItem, and the Catalog test for the Xtream Codes fallback calls it to check the channel's play address and key. The live screen, movie details, their tests and the search/favourites view tests all call it too. Because of that, some of those files include Catalog just for this helper. I'm removing the wrapper and pointing each caller at PlayItems::forItem, adding the PlayItems include wherever it's used. In this test file that means one call plus the include. The Catalog include stays, because the test still builds a Catalog.

I'll keep the test's assertions as they are. They still check that the live URL points at "/live/u/p/101.m3u8" and that the key is "6|LIVE|101", so only the entry point changes and the expected behaviour does not. Other callers also switch to queue and favourite helpers, and PlayQueue's count becomes a method. Those tests need matching edits so everything still compiles once the wrapper is gone.